The inflater's choice between the BMI2 and plain decode paths is made by a namespace-scope constant. That constant calls the CPU feature query during static initialization, possibly before the runtime has filled in the CPU model data. The path chosen can then depend on init order and may wrongly fall back to the plain code. Detection should be reliable no matter when the inflater is first used. Constructing an inflater should also not pay to zero its two table sets.

Today `kHasBMI2` is a const bool at namespace scope, set from `__builtin_cpu_supports("bmi2")`. Its value is computed while globals are being set up. As far as I know, GCC's cpu_supports reads data that `__builtin_cpu_init` fills in. If that init has not yet run when this translation unit's globals are built, the answer can be wrong. Calling `__builtin_cpu_init` first is the fix the builtin itself expects. I want that call and the query to run lazily, on first use, so I turn the constant into `HasBMI2()`. It holds a function-local static that runs `__builtin_cpu_init()` and then the supports check through a comma expression. The local static gives one-time, thread-safe init. After that, each call in `Inflate` and `InflatePair` is a guarded load. The non-x86 branch becomes a constexpr `HasBMI2()` that returns false, so both call sites stay the same in shape and build on every target.

In the constructor, `make_unique<TTables[]>(2)` value-initializes the tables. I expect the tables are fully rebuilt before each decode, so I switch to `make_unique_for_overwrite`. That needs C++20 and depends on TTables not needing its default values, which I still have to confirm from its definition and its first use. A test should check that on a BMI2 machine the BMI2 path is taken even when an inflater is made inside a static initializer. It should also check that decode output is the same on both paths, so stale table memory can never leak into results.